Zentor's panel is still exempted from the check that every label names its own control, because its crowded head leaves no room for labels on one side. Relay it like Carvash, Rudoda and Torbek+: the LEAD and RHYTHM channel names sit once above their controls. Its labels should then pass the check without the exemption.

The caption test keeps a map of grouped panels to their channel names: Carvash with LEAD, RHYTHM and CLEAN, Rudoda with ORANGE and RED, and Torbek+ with GREEN and RED. It counts captioned panels and expects exactly 3. Zentor is about to get a grouped layout with LEAD and RHYTHM, with a matching entry in the generator's groupedPanels table. Its faders probably get shorter to make room: FaderbZentor drops from 115 to 75 px high, and EqualizerFader from 170 to 110. So the caption test needs Zentor in its map too, or the panel will never be checked.

I tie the final count to channels.size() rather than bumping the literal to 4. The next grouped panel should then need only a map entry, and the count cannot drift from the map. Elsewhere, Zentor leaves labelsStillToRelay. Brossel is the only other panel on that list, and I probably can't relay it now. So the exemption set goes, and if Brossel still fails it will show up as an honest test failure. The archive test's fader sizes and grid frame bounds have to follow the new heights.